The comment on saveDeMailFromMailBox says its output is written to a new file and renamed over the target. The way outputs are now written has changed, so that comment is out of date, and it never says what mode the saved file gets. Callers need an accurate description.

The header comment for saveDeMailFromMailBox says the message goes to a new file in the target's folder that is "renamed over the target once complete". The project now writes outputs differently, and platform.h gains a "Files out" section that explains it. Bytes go to an O_TMPFILE that is linked in when complete. Over an existing output, that file is first linked in under a temporary name and then renamed over the output. The old wording describes only one of these paths, and the signing and pdfutil headers are being moved to point at that shared section. I'll do the same here rather than restate the whole mechanism in every header, and I'll keep the guarantee callers rely on: the target is either untouched or whole.

I also want to state the file's mode, 0600, because callers need to know it. This differs from the 0666-less-umask the other outputs document. I should check that the mailbox save code really creates the file with 0600 before I commit to saying so. The listed return codes stay as they are. This is a comment-only edit, so no test follows from it directly. Still, a test that checks a saved target's mode is 0600 would keep the comment honest.